The connection section and its "Verlauf" history page start out with no log path, no settings store and no clock. Each has to be handed over afterwards through setters. If a caller forgets one, the page quietly falls back: statistics and costs show in DM, today is the system date, and no forecast is drawn. That fallback hides wiring mistakes, and the page can be built before it is fully set up. The wanted outcome is that a section or history page cannot exist without its log, settings and clock.

Today ConnectionSection keeps the log path as a plain QString and the store and clock as nullable pointers that start as nullptr. Three setters fill them in, and each forwards to m_history if that page is already built. buildPage copies the same three values into a new HistoryPage through its own setters. Every reader then branches on null. showStatistics uses Currency::DM when m_store is null, HistoryPage::today falls back to QDate::currentDate, and refresh skips the bill and daily bills entirely without a store. So a missing setter gives wrong but plausible output instead of an error.

I will take all three as constructor arguments in both classes and keep them as a const QString and const references. The setters go away. So do the forwarding to m_history and the null branches, so chosenCurrency and readBillingSettings are called on m_store directly and today comes from m_clock.now(). I prefer this to keeping the setters with asserts because a missing dependency then fails to compile, and a value can no longer change after the history page was built from it. With references, the store and clock must outlive the section, so each owner needs a check that they do. Because the section is no longer default-constructible, every place that creates one has to be updated.

The tests must change too. The fixture gains a member SettingsStore on a config folder inside the temporary dir, and sectionOn gets an overload that takes a store. The direct HistoryPage tests pass path, store and clock to the constructor. They should still show the limit lines from the settings, the 15.03.2024 clock date and the own-window size saved in the store.